Three benchmarks each carry their own identical copy of the code that builds a synthetic HTML/ASP page from a fixed set of fragments with a seeded generator. If one copy gets tweaked, the benchmarks stop measuring the same input. Make them share a single page generator so their inputs stay identical and comparisons across benchmarks stay meaningful.

Right now the run benchmark, the window benchmark and the compact-text benchmark each declare the same static array of eight fragments. Each seeds std::mt19937 with 1 and appends randomly chosen fragments until the text reaches a target size: 4 MiB for the run bench, 1 MiB for the window bench, and 4 << 20 for compact text. The compact-text copy also widens its result to a std::u16string. I will put the generator in one shared bench header, velnor::bench::GeneratedPage(size), which returns a narrow std::string. Each caller then does its own conversion. PageFolder in the run bench writes the bytes straight to page.htm and records size. The window bench assigns them to original. Compact text widens them with Page.assign.

Returning bytes rather than UTF-16 fits two of the three callers and matches the file-read path that compact text already uses. Same seed, same fragments and same size check mean each bench gets exactly the bytes it got before, so results stay comparable with earlier runs. The <random> includes go away in each bench. The new header needs a build target that all three can reach, which probably means a small library or an include path in the bench build.